The crawl engine's state and controls sit directly on the document object. Tests, hooks and the command-line tool start, tick, stop and tune a crawl by reaching into its fields, such as setting crawl_running or clipboard_watch by hand. The crawl should be a separate part of the document with its own narrow interface. That way callers drive it without touching its internals, and the CLI can stop copying the tick loop.

Today CMarovineDoc exposes StartCommand, StopAllCommand, CrawlTick, SetTickPeriod, SetCrawlHooks, WaitForTransferEnd, CollectAndStart and the raw slots, crawl_running and clipboard_watch members itself. Callers mutate those fields directly. The CLI even rebuilds the tick/fast-mode wait loop by hand and temporarily rewrites settings.registration_mode and fast_mode. I am moving all of this behind the document's crawl() accessor, with slots() read-only, ResumeQuietly() in place of poking crawl_running, and SetClipboardWatch(bool) in place of the field. Making crawl() the single entry point keeps call sites readable and stops the document from acting as the crawl engine.

This test fixture is one of the callers. Its constructor installs hooks and a 20 ms tick period through crawl(), and Crawl() starts through it before RunCrawlUntilFinished. The other tests, the reentry hooks and the CLI also need updating. The existing tests should keep passing unchanged in meaning: resume after stop, fast mode matching the tick, WaitForTransferEnd timing out and waking, and a reentrant tick running nothing.